The racer search choices used by the selection window live as a hidden function-local static inside window registration. They should be owned by the program's startup routine and last exactly for one run. That makes their lifetime visible and lets each run get a fresh set.

Right now registerWindows declares a function-local static RacerSearchChoices and refers to it in the SelectForm factory lambda. The comment is correct that the choices must outlive any one opening of the selection window. But a static lives for the whole process, not for one call of runKorvane. It sits outside the ownership of AppState, the services and the navigator, and a second call of registerWindows would share and keep the old choices. The lifetime should belong to the caller instead. So I declare searchChoices as a local in runKorvane before the navigator, which is destroyed first, and pass it by reference into registerWindows.

The SelectForm lambda then captures it by reference alongside ctx, the same pattern ctx already uses. runKorvane needs the RacerSearch.h include, and the comment moves with the object. A test should check that choices set in one SelectForm persist when the window is reopened within a run, and that a separate run starts from defaults.